The X11 editor-window test grabs the window's pixels and then checks dozens of hard-coded pixel positions and colours: the panel gradient, the brass dots, the text, the knob caps, the meter and the selector. All of this is private to the one test file, so any other test that opens the editor in a host window, for example one using a different host setup, would have to copy the grabbing code and the whole checklist. Make the window grab, the PNG screenshot and the "editor painted correctly" checks reusable across tests, and keep this test's behaviour the same.

Today the test file holds its own Xlib screen grab. It calls XSync, then XGetImage on the host's window, and copies each pixel into a juce::Image RGB by masking and shifting the red, green and blue channels. It also holds a small set of colour helpers: isNear, areaShows, pixelIs (which returns a gtest AssertionResult with a readable message), isBrassy and isBlackish. The body of OpensInAHostsX11WindowAndPaints then writes the image to EDITOR_WINDOW_PNG through a FileOutputStream and PNGImageFormat, and runs a long list of expectations against the look colours at fixed coordinates.

None of this depends on how this particular test hosts the plug-in. Only the window handle, the display and the size matter. Because the helpers sit in an anonymous namespace, a second editor test would have to duplicate them, and the two copies of the expected layout would drift apart. I want one shared place for the grab, the screenshot and the painted-editor checks.

I'll put them in a header, WindowPixels.h, under a windowpixels namespace. It will provide grab(display, window, size), writePng(image, file) returning bool, expectPaintedEditor(image) and isNear. The header needs to own the Xlib includes along with their ordering rule: X11/Xlib.h must come after gtest, because Xlib's None, Bool and Status macros clash. QuilTape.h is needed for the look colours, and <cstdlib> for std::abs. All of those includes move into the header, and this file can drop its direct includes of them. I should confirm that look and EDITOR_WINDOW_PNG still resolve through the new include, and that the build adds the header to every target that uses it.

The needle check stays in this test, not in expectPaintedEditor. It depends on this test having run the frame for 1500 ms so the 30 Hz meter timer has moved the needle, and on the meter getting an input signal. Another test might inspect the editor before any audio flows. So the shared check covers only the static paint: the panel, dots, text, knobs, meter frame and face, the "VU" legend, and the selector. The rest-needle comparison stays here and uses windowpixels::isNear.

The PNG handling changes a little. The old code called ASSERT_TRUE on opening the stream and on writing, and an ASSERT aborts the test. With writePng returning bool and wrapped in EXPECT_TRUE, a failed screenshot write no longer stops the pixel checks. That seems better, since the screenshot is a diagnostic and not the thing being tested. writePng should still delete an existing file first, because FileOutputStream appends to an existing file and a stale PNG would otherwise be corrupted. If XGetImage returns null, grab should still return an uncleared image, as the old code did, so the checks fail cleanly instead of crashing. expectPaintedEditor must use EXPECT-style assertions, not ASSERT, so that every mismatch is reported and the function can return void.

The test itself should pin down the same behaviour as before. Every pixel, area and tolerance check has to move over unchanged: the same coordinates (310,1), (310,358), the four dots, the text areas, the knob rim and caps at x 86 and 196, the meter at (391,140) and (400,92), and the selector. The needle check should also keep working. Running the test as it is now should pass and still produce the screenshot.